The main window has no way to measure a device live: there is only the tool that analyses a recording already made. Users want a Tools menu entry, "Measure Device…", that opens a single window which plays a stimulus, reads it back, and shows figures such as fundamental level and THD+N. That window should close when the main window closes.

Form1 already keeps its auxiliary windows in QPointer members. m_about is commented as "at most one, destroyed when closed", and m_analysis as "the same". closeEvent closes each one that still exists before it cancels m_analysisRun and stops the player. The Tools menu holds only mnuAnalyse. I'll follow that same pattern for the measurement window. A QPointer<MeasureWindow> m_measure sits next to m_analysis, and a mnuMeasure action is added with object name "mnuMeasure" so tests can find and trigger it. It connects in connectHandlers to a new mnuMeasure_Click slot, and closeEvent closes m_measure if it is alive. The QPointer goes null by itself once the window is destroyed, so the close-time check needs no extra bookkeeping.

The header needs a forward declaration, the slot, the member and the action pointer. buildWindow adds the menu entry. mnuMeasure_Click probably reuses an existing window rather than opening a second one, but that still needs a look. Tests should trigger the action, find the visible MeasureWindow, and attach a simulated device. They should check that Start turns into Stop, that readings come back at the set level, and that closing the window cleans up.